Text lines such as timetable rows are laid out on a grid of character cells, and they need to be split into pieces, each placed at its starting cell. Today, a line that mixes Arabic or other right-to-left script with Latin text and digits comes apart at blanks where a bidi-aware viewer would not keep the logical order. As a result, times and names end up under the wrong column or appear reordered. Splitting should happen only where the viewer shows the blanks in place. A right-to-left run, together with the blanks inside it, should stay whole at its starting cell. Wide characters count as two cells.

The helper I am adding takes a line and returns runs, each a cell index plus text. Splitting at every blank is wrong once bidi is involved. A blank following right-to-left text, or following digits that come after right-to-left text, belongs to that right-to-left run. The viewer would move it, so cutting there places pieces in cells that do not match what is shown. I track two things: the last strong direction, and the direction of the last non-neutral character. A European digit counts as right-to-left only if the last strong character was right-to-left. A blank starts a new run only when the preceding side is not Right. Marks such as U+200E are strong left-to-right characters, so they stay in the run text and a blank after one starts a new run. That is why a marked Arabic time keeps its cells while an unmarked "05:12 ص  06:00 ص" joins into one run.

I do not try to reproduce the full UBA reordering and place every glyph visually, because the grid only needs stable anchor points. There are two cases I give up on and return the whole line as a single run at cell 0. The first is a line whose first strong character is right-to-left, since the paragraph is then RTL. The second is any line containing an explicit embedding, override or isolate character (U+202A–202E, U+2066–2069). Cell counting uses the existing CharCells, so CJK text advances two cells per character.

The test should fix the following behaviour:
- Plain Latin words split at blanks, with their correct cells.
- Wide characters count as two cells.
- LRM-marked Arabic times keep their separate cells, with the marks kept inside the run text.
- Unmarked Arabic times join together.
- A right-to-left place name with blanks and a trailing Latin word stays whole.
- An RTL-leading line and a line with an embedding each become a single run.

The timetable tests elsewhere will probably rely on this splitting when they check column alignment.